The header comments still say that functions throw `TarnError`. The error type everywhere else is now called `AppError`, so the comment on `writeAtomically` and the other documented throws point readers at a name that no longer matches. Update the documentation so every stated exception uses the current name.

The comment above `writeAtomically` documents its failure mode as `TarnError::unavailable`, with the message about the file not being writable and the old content being kept. The same stale name appears in many headers across the project: the phone receiver, device messages, cache policy and planner, pairing storage, link capabilities, the ledger writer and others. The error type is now `AppError`, so these comments should say `AppError` and keep the same category (`unavailable` or `invalid`) and the same message text. This is a documentation-only edit. Behaviour, signatures and the default mode of 0600 all stay as they are.

Rather than write an alias or leave a note about the old name, I rename each mention in place. That keeps a reader searching for `AppError` from missing any documented throw. After the edit I still need to search the whole tree for any leftover `TarnError` in comments or strings. No test depends on comment text.